In the release tree, the test that plays a deep parent chain under a small stack runs too slowly on a heavily loaded machine. Today it builds a chain of 20,000 actors under a 256 KiB stack. It should finish in reasonable time while still proving that deep chains do not overflow a reduced stack.

In the release build, ADeepParentChainPlaysUnderASmallStack sets kActors to 20000 and kStack to 256 KiB. The comment says a call per actor overflows 256 KiB by 10,000 levels, so the chain is about twice the depth that would break a recursive walk. In the sanitizer tree the values are 5000 actors and 64 KiB, and the comment says 64 KiB overflows by 1,000. The problem is that the 20,000-actor chain is slow. The comment already says it took a minute and more in the sanitizer tree, and it was reported to run past 70 s in the release tree when the machine was busy.

I shrink the stack and the chain together so the test keeps its point. Halving the stack to 128 KiB means a recursive walk probably overflows by about 5,000 levels. A chain of 10,000 actors is then still twice that depth, the same margin the test has now. That halves the work while keeping the test a real check that the player plays a deep chain without overflowing.

Shrinking only the actor count would not do, because the chain must stay well past the depth that overflows. I leave the sanitizer values as they are. I also rewrite the comment to record the 128 KiB by 5,000 estimate, the two-times rule, and the release-tree timing under load.